Right now, keeping SIGHUP, SIGINT and SIGTERM off worker threads relies on `runtime_init` blocking them process-wide and on the main thread remembering to unblock them again. If a program forgets that step, or starts a thread before init, the guarantee breaks. Threads started through our wrapper should always begin with those signals blocked. The thread that starts them should keep its own mask.

Today `runtime_init` blocks the three termination signals on the calling thread. Every thread created afterwards inherits that mask, and `unblock_termination_signals` exists only so the main thread can undo the block once it installs handlers. That is fragile because it depends on call order: init first, then threads, then the unblock. A thread started before init, or a main thread that skips the unblock, gets the wrong mask. I'd rather pin this to the one place threads are born. In `Thread::start` I block SIGHUP, SIGINT and SIGTERM just before `pthread_create`, saving the previous mask, and restore it right after. The new thread inherits the blocked set and the caller ends up exactly as it was. This also lets me drop the blocking from `runtime_init`, along with `termination_signals` and `unblock_termination_signals`, and update the header comment. Any callers of the unblock function still need a look.

The restore has to happen whether `pthread_create` succeeds or fails, so it goes before the rc check. The test should run a body that reads its own mask with `pthread_sigmask` and confirm all three signals are members. After the join, it should check that SIGTERM is still not blocked in the starting thread.